When a document uses a font family that Qt's font list shows with a maker's tag, such as "URW Bookman [UKWN]", the saved RTF names the font with that tag included. LibreOffice and other word processors don't recognise that name, so the text prints in a substitute font. Saved files should name the family the way word processors know it, so the text keeps its font in other programs and when the file is opened again.

The Writer passes every family through cleanFontName, both for the document's default font in the constructor and for each entry in fontIndex. That function keeps Qt's " [maker]" suffix, so the font table gets "URW Bookman [UKWN]". No word processor has a font by that name. I'll put the tag-stripping into a separate familyName helper that works on cleanFontName's output, rather than changing cleanFontName itself. cleanFontName is how names come back from the reader, and the reader probably still needs its exact behaviour. Both call sites in the Writer switch to familyName, so the default entry and the per-family entries stay consistent. A tagged default font should then collapse onto the plain "Times New Roman" entry instead of producing a second one.

The helper has to be strict about what counts as a tag. It should strip only a final bracketed part that follows a blank and contains no bracket of its own. A name that is nothing but a tag, like "[UKWN]", stays as it is, so that no entry ends up empty. Brackets in the middle or at the start of a name, or attached without a blank ("Sans[Bold]"), also stay. Tests should check the exact font-table bytes for tagged and kept names, including messy spacing such as "Nimbus Sans Narrow  [ URW ] ". They should check that a tagged known family like Courier New keeps its \fmodern and \fprq1 attributes. Where tagged fonts are installed, they should also check that reopening and the LibreOffice PDF export actually use the right font.